The persisted user defaults can only hold true/false values, but the index window settings and the expanded rows of the index outline need JSON arrays and dictionaries. Those currently go through a separate shell-level defaults layer. All kinds of values should live in the one user defaults file, through one interface.

Today `boolForKey` and `setBool` each take the process-wide lock, read the JSON object from `filePath()`, then find or set one key and, for the setter, write the whole object back. The shell code (`SettingsSaver`, `IndexListViewController` and the shell UI tests) calls `ShellDefaults` for generic values, dictionaries and booleans. I want one place that does the lock, read and write for any JSON value. The boolean calls then become thin wrappers over it, so the file handling is not duplicated. The lock is probably not recursive, so `boolForKey` must stop taking it itself and leave that to the value read. `setBool` likewise just forwards to the value setter.

For edge cases, a missing key gives no value. A value that is not an object gives an empty dictionary. A failed write returns false. The header needs the JSON and `<optional>` includes. Every shell caller and test switches to `platform/UserDefaults.h`. Whether `ShellDefaults` can then go away still needs a look. Tests should pin down that unrelated keys inside a stored dictionary survive updates, and that the import flag reads back true.